While the floating value box on the graph canvas has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are consumed by the box as text undo and redo. They should reach the session's undo and redo instead, so the edit history and the shown value stay consistent.

GraphCanvas::eventFilter watches floater_ and handles only KeyPress. For a plain key press it passes graph keys other than Equal on to the canvas. But when the box has focus, Qt first sends a ShortcutOverride event, and a text-editing widget accepts that for its own undo and redo. So Undo, Redo and Ctrl+Y never reach the session's shortcuts. The box rewinds its own text, and the session history no longer matches the value that is open. Routing these through the KeyPress branch would not help, because the widget has already claimed the shortcut by then.

The fix is to catch ShortcutOverride on floater_ and, for these three combinations, ignore the event and return true. The widget then never accepts it, and the shortcut system can fire the application's own actions. I check QKeySequence::Undo and Redo through matches so platform bindings are covered. Ctrl+Y is checked on its own because Redo does not map to it on every platform. Other keys fall through unchanged. A test should focus the box, press each combination, and confirm the session history steps while the box text follows it.